Today isoread's output hides information in two places. A time read with --gmt-offset comes out shifted to GMT, but the text does not say so. "11:00:00" looks like local time when it is really GMT. Entity readers in JSON only give the packed target and a "decoded" string, so a consumer has to parse that string again to get the start, the end or any duration component. JSON also quotes the return code as a string and names its fields loosely. I want the text to mark GMT-normalised values, and I want entity results broken out into their parts.

Right now, with --gmt-offset, a time such as 12:00:00 at +01:00 is written as a bare 11:00:00. For an entity reader like is8601vli, the JSON object carries "code" as a quoted string, "error" for the message, "value" for the packed text and "decoded" for the readable form, and nothing else. So the fact that a value was normalised to GMT is lost on output. For an interval or duration, a consumer only has one string to work from.

For the zone marker, I'll have the field record whether its reader normalises to GMT, and have render_iso take that flag and append 'Z' to a time or datetime. I could instead put the 'Z' at the point where the gmt offset is applied. Keeping it as a property of the reader, visible in --list, is better: every output mode then agrees, and the decision is not tied to one option. The GMT-offset test should now expect "12:00:00Z", "11:00:00Z" and "12:30:00Z". That covers +00:00 too, which pins down that the marker follows the normalisation and not whether the offset is nonzero.

For JSON, I'll emit "code" as a number and rename "error" to "message" and "value" to "packed". I'll keep "decoded" and add "start", "end", "form", "sign" and the components from years through thousandths. These keys appear on every entity field in a fixed order and are null when absent. A failed read such as P1D/P2D (rc 14, "interval has 2 durations") then still has the same shape, with every component null. A successful start/end interval shows "form": "missing" and its datetime endpoints with all duration parts null. The JSON test should pin both records exactly, key order included.

Some things have to change along with this. The help text needs to describe the components that JSON and --raw give, the 'Z' rule, and the new --list. The --raw help should also describe component columns named COLUMN_INFORMAT_years and so on. Rendering fractions as the shortest round-tripping decimal could need far more room: the smallest double time, 5e-324, has 324 fraction digits. So the rendering buffer has to grow well past the current 64. Readers given without a width in delimited fields should read at the informat's widest, which the new catalog lookups support. That probably deserves its own test.